When a new line arrives in the connection log while the reader is scrolled part way down a full log, the page repaints far more than has changed. This includes rows that stay put and the whole scroll bar. Each new line should repaint only what actually moved. The window must still end up looking exactly as a full repaint would make it.

Today the list holds its anchor, meaning the top row in view and its offset, while rows are inserted above it. At a removal, the list's own handlers throw away the layout and relayout. That relayout repaints the viewport even when the rows in view end up where they were. Separately, the scroll bar repaints whole at every value or range change, and its fills are costly. I want a removal hook that runs before the list's own handlers. It records in removedTop_ where the highest removed row stood in the viewport, and holds INT_MAX when none of the removed rows was in view. While holding_ is set, the relayout should neither repaint nor move the rows in view. I'll also override scrollContentsBy so the hold can stop the scroll from shifting pixels. The scroll bar gets a subclass that repaints only the handle's old and new places, except at the ends of its range, for transient styles, and on an orientation change.

Edge case: at the foot of a full log the read row can't be held, because the dropped row leaves no room below. A test should record the painted regions of the viewport and the scroll bar and check that the rows in view are not repainted. It should also check that a grab of the window matches what painting it whole shows. The benchmark should gain a foot case alongside top and part-way-down.